The frame cutter no longer reports problems as ready-made message text. It now only says whether a byte was dropped as stray or a header was dropped for a bad size. Link errors are built and described elsewhere, and stray bytes are reported as one run with a count rather than byte by byte. The fuzz harness still expects an error string from each outcome, so it no longer fits. It should keep checking that every kind of cutter error, described as the link now describes it, makes an error frame that decodes and shows that description.

Today the harness reads `outcome.error`, a `const char*`. It keeps a vector of the pointers it has already seen, and for each new one it builds an error frame with `makeErrorFrame`, decodes it through `createMessage`, and requires that the text contains the error string. Deduplicating by pointer worked because the cutter handed back a few fixed strings. Now `Outcome` carries two flags, `strayByte` and `badSize`. The text comes from a `LinkError` passed through `describe`, so there is no string to compare or deduplicate on.

I'll change `reportError` to take a `LinkError`, describe it once, and use that same report both to build the frame and to search the decoded text. Bad size is simple: check it once per input, guarded by a bool, because its report does not change from one occurrence to the next. Stray bytes need more thought. The link now reports a run of them with its length, so reporting each flag separately would not exercise what the connection really sends. Instead I'll count the stray bytes across the whole input and report a single `strayBytes` error with that count after the loop, when the stream ends. The run length then varies with the input, which gives the fuzzer real variety in the described text, perhaps large numbers too. When no stray byte appears, nothing is reported. I'll leave the middle field of `LinkError` empty here, since the cutter has no system error to attach. Whether `describe` handles an empty one cleanly still needs a look.

The comment above the loop should now explain deduplication by kind and length instead of by text. The frame checks further on stay as they are. What the harness has to pin down is that `describe` output for each cutter kind, including any run length, survives the trip through an error frame and comes back in `getText`. The FrameCutter unit tests already follow the new flags with "stray" and "bad size" labels.